The terminal simulator never sends anything on its own. A client can register a heartbeat callback address, but no heartbeats ever arrive, so clients that expect periodic device heartbeats cannot be tested against it. I want the simulator's command line to let me turn on a heartbeat at an interval I choose.

Right now the simulator's main parses the terminal and fault options, starts the sim, applies the faults and prints the listening address. Nothing in that path makes the terminal post to the callback addresses clients register. TerminalSim now has startHeartbeat(int seconds), which reads the "deviceHeartBeat" callback URL under the mutex and posts through the outbound helper. That helper only targets loopback addresses for heartbeats. So on this side I only need a setting and an option. I store heartbeatSeconds in SimSettings with a default of 0. I expose it as --heartbeat, checked to CLI::Range(1, 86400). The help text says the target is loopback only, so users are not surprised when a remote callback gets nothing.

I call startHeartbeat(settings.heartbeatSeconds) after setFaults, before printing the address. When the option is left out the value is 0. I still need to confirm that startHeartbeat treats 0 as "off" and does not post in a tight loop. A test should check three things. With the option left out, no beats are sent. With a positive interval and a loopback callback set, "heartbeatsSent" in the state goes up. Values outside the range are rejected.